The download client talks to the network directly through POSIX sockets. Socket creation, the address-reuse and no-delay options, a connect with a time-out, receives with a time-out, and the idle check that decides whether a kept connection can be reused are all written inline in the HTTP code. That ties the HTTP logic to one kind of plain TCP connection. It also makes the client hard to test without a real network, and leaves no place to plug in a different connection kind, such as a secure one. The HTTP client should work over any such byte stream, with the same results and log messages as before.

Today CHttpSocket owns a raw descriptor in m_socket, with -1 meaning no connection. Socket() creates it and sets SO_REUSEADDR and TCP_NODELAY, returning NoSocket on any failure. ConnectHost resolves the target to an in_addr and calls ConnectWithin, a non-blocking connect plus poll. CanReuseConnection and PeerHasSpoken poll the descriptor to see whether the server has sent anything unasked. Receive is const and works on the descriptor directly. So every part of the request path depends on POSIX calls.

I want all of that behind a small platform interface. A transport opens connections. A connection sends, receives with a time-out, reports whether that receive timed out, and says whether it may carry another request. The client will hold a unique_ptr to a transport, created as TcpTransport in the constructor, and a unique_ptr to the open connection. An empty connection pointer replaces the -1 sentinel, and Socket() goes away because opening now happens inside the transport. CanReuseConnection and Receive lose their const, since they call non-const methods on the connection. PeerHasSpoken folds into the connection's MayBeReused.

The hard part is keeping the old results and log lines. The transport reports a failure as a ConnectFailure carrying the step (Socket, ReuseAddress, NoDelay, Connect, ReceiveTimeout, Secure) and the system's words. A new ReportConnectFailure on the client will map that step back to the result code the launcher has always returned, probably NoSocket for the option steps and NoConnection for connect, and log it with the target and address. The address type changes to platform::IPv4Address, so m_services.lookUpIPv4 has to change with it. Tests should use a fake transport to pin the step-to-result mapping, reuse and closing when MayBeReused is false, and a receive time-out being reported as a time-out and not as the peer closing.